Several tests in the suite quietly skip themselves when something they depend on is missing. This includes the archive tool at /usr/bin/unar, gio, and the sample PE and registry files. A machine without these reports a green run even though whole areas, such as unpacking turns with the external tool, were never exercised. We want a missing dependency to make the test fail, with a message that tells the developer what is missing and how to get it. For tools, that means pointing at the install-deps script. Anyone can then trust a passing run to mean the tests actually ran.

In this file, four tests that drive the external archive tool begin by checking for /usr/bin/unar. If it is absent they call GTEST_SKIP with "unar is not installed". FormatsOnlyTheToolReadsWaitForIt makes the check only partway through, after its no-tool branch has run. The effect is that on a machine without unar, the checks for links and escapes, control characters in the tool's reason, and an archive claiming more than the limit never run, and the suite still reports success. Other tests do the same: the gio file-association test, and the PE and Wine tests that look for samples and skip when none are found.

I want each of these checks to become an ASSERT_TRUE (or ASSERT_FALSE for gio) with a message saying what is missing, such as "unar is missing: scripts/install-deps.sh installs it". The assert stays where the skip was. In FormatsOnlyTheToolReadsWaitForIt, the no-tool part still runs and is checked before the assertion stops the test. Using ASSERT rather than EXPECT matters, because the rest of each test sets App().archiveTool to that path and would fail in confusing ways if it carried on. I am not changing the hard-coded path to a lookup on PATH. The tests point archiveTool at exactly /usr/bin/unar, so the check has to match that path.

The sample data needs the same treatment. SamplePath currently searches two directories and returns an empty string when the file is in neither. I will make it return the fixed path under tests/platform/data, since the data lives in the repository, and assert that the files exist. The PE version test will fail with "test data missing" instead of skipping. After the change, a run on a machine missing any of these should show a failure rather than a skip, with the install hint when a tool is missing.